The mesh record has dozens of container members, and they differ between the host version and the device version. Any code that has to reach all of them has to list them by hand: code that reports memory use, frees storage, or checks the host record against the device record. Those hand-written lists fall out of step whenever a field is added or renamed. I want one authoritative, named walk over every container in the mesh record, in declaration order, that works on one record or on a host and device pair at once. The simulation record needs the same.

The mesh record is a template over a container kind. HostMeshData instantiates it with std::vector and DeviceMeshData with compute::Buffer. Most members follow that container choice. The nested adjacency lists do not: vert_adj_verts, vert_adj_faces, edge_adj_faces, face_adj_faces, fixed_verts, mesh_fixed_verts and the rest are plain vectors of vectors in both instantiations. In a device record they just stay empty. The record also carries scalar counts such as num_verts. Right now nothing treats the record as a whole. Whoever wants to touch every container, to size it, free it, or compare host against device, has to write out the member names again.

The cause is simply that C++ has no reflection over these members. Every hand-written enumeration is a second copy of the struct layout that has to be kept in sync. The initialisation path is starting to release lists it no longer needs, and the simulation record is getting the same kind of walk. So a single mesh-side enumeration next to the struct is the natural anchor. It sits right after the struct, so anyone adding a field sees it.

I make it a free function template that takes a callable and a variadic pack of records. For each container it calls the callable once with the member's name as a string and that member taken from every record in the pack. With one record it is a plain visitor. With a host record and a device record it walks both in lockstep, because both instantiations share member names even though the types differ. The callable has to be generic, since the member types range from vectors of floats to buffers to nested vectors. I considered an X-macro or a tuple of member pointers. A macro is harder to read and debug. Member pointers would need one tuple per instantiation, and the host/device pairing would get clumsy. The explicit list mirrors what the simulation side is doing, so the two stay alike.

I include the host-only nested vectors on purpose. A memory report or a release pass should see them. A device record just hands over empty ones, which any sensible callable handles without a special case. Scalar counts are not containers and are left out, so callables never have to tell a number from a container. The order follows declaration order, which keeps reports stable and easy to match against the struct.

The main risk is drift: a new member that is never added to the walk gets skipped without any warning. Nothing in the language catches that. The doc comment has to state the contract, and whoever extends MeshData has to extend the walk too. Every string also has to match its member's name exactly, since callers will key output on it. The element-family records on the simulation side are walked separately, so nothing here should try to reach into them.

A test should build a host record through the normal initialisation and walk it. It should check that the names are unique and that their number matches the member count I expect. After upload it should walk host and device together and check that every non-nested container has matching element counts while the nested vectors on the device side stay empty. A walk that frees every member should leave all of them with zero capacity.